The transfer tests have become heavier than they need to be. The fake device that answers every request with an over-full record count has to be built and then started in a second step. It manages its notifier by hand and has to be torn down in a careful order. A few upload and download cases, and a whole multi-cell emulator scenario, add run time and upkeep. I want a leaner transfer suite: a fake that is ready as soon as it is constructed and cleans up after itself, and fewer cases. The over-full refusal must still be pinned exactly.

Today `OverfullDevice` is default-constructed, and the test then calls `start()`. That call opens a pseudo-terminal, puts the slave side into raw mode and makes the master non-blocking. It creates a `QSocketNotifier` with plain `new`, wires it to `answer()`, and returns the slave's name, or an empty string if `openpty` fails. The destructor deletes the notifier and closes both descriptors. `answer()` reads whatever is available into `m_pending` and peels off each `'\r'`-terminated request. It decodes the request and counts it. It then replies with `0xC8`, bytes 0 and 2 of the request, a `2` and the count byte `101`, followed by the CRC and the hex framing.

The two-step setup buys nothing. Every user wants the port name straight away, and a forgotten `start()` would only show up as a confusing open failure. So I'm moving the setup into the constructor and exposing the name as a plain `portName` member. On failure the name stays empty, and `port.open` fails under the existing `QVERIFY`. The descriptors stay at -1 in that case, so the destructor's `close` calls just fail harmlessly.

Ownership of the notifier moves to a `std::unique_ptr`, which needs `<memory>`. Order matters here. The notifier watches `m_master`, and members are destroyed only after the destructor body has run. Left alone, the notifier would outlive the descriptor it watches. So the destructor must reset the pointer explicitly before closing the descriptors. Relying on member order would be fragile.

In `answer()` I can fold the read into the append. The split loop can become a `for` whose step does `++requests`. The body has no `continue` or early exit, so every decoded request is still counted exactly once. The only shift is that the count now rises after the reply is written rather than before. The test looks at `requests` only after the transfer returns, so that is invisible to it. The reply can also be built in a single chain of appends, with the same bytes in the same order.

For trimming, I'm dropping these: the upload row "record 0 lost, sent again", the download row "count read again", and `changedTargetGoesToTheNewCell` along with its slot declaration. That last one spawns an emulator, uploads to two cells, tries a second address and then inspects the saved state, so it is the costliest case in the file. The failure rows that remain still exercise the refusal paths: "name refused", "count fails", "name fails" and the size ones. Before removing the retry rows, I still need to check whether the single-retry behaviour and per-cell targeting are covered anywhere else. If they are not, this is a deliberate reduction in coverage, not a cleanup. The neighbouring window, integration and highlighter tests are being pruned in the same spirit, so this file should follow suit.

`overfullCellIsRefused` itself barely changes. It constructs the device and opens `QSerialPort` on `device.portName`. It keeps pinning the exact pane lines ending in "error: некорректное кол-во строк", an untouched source list, and exactly one request. That last point is the heart of it: the count byte 101 must be rejected after one question, with no attempt to read records. After the refactor I'll run the suite to confirm that teardown is clean and that the count of 1 still holds.